When a program is started with a "no focus" window style (NormalNoFocus or MinimizedNoFocus), the launcher on this platform ignores the style and starts the program like any other. The started program should be able to tell it was meant to open without taking focus, so it doesn't steal the user's keyboard focus.

Right now SystemLauncher::start takes a WindowStyle but leaves the parameter unnamed and never reads it. It resolves the program, points stdin, stdout and stderr at the null device, and calls startDetached. So the caller's request not to take focus is lost. Here the launcher cannot position or focus a foreign window itself. The practical route is to tell the child through its environment. For the two no-focus styles I copy the system environment, set the variable named by StartUnfocusedVariable to "1", and hand that to the QProcess. Starting from systemEnvironment matters. Setting a bare environment would strip PATH and everything else the child needs.

Other styles keep the default inherited environment. The rule that arguments stay out of the log still applies. I still need to check that the programs we start actually read that variable. A test should start a child under each style and confirm the variable is present only for NormalNoFocus and MinimizedNoFocus, and that the rest of the environment is still passed through.